When an administrator locks protection on through Group Policy, the main window still lets the user stop protection and exit Kavelin as before. Protection should stay on while the policy holds, the window should tell the user it is locked, and a user's exit should be refused. Windows ending the session and outside requests should still be able to end Kavelin.

Right now MainWindow::RequestClose calls DecideClose with only the reason, the undecided count and app_.Boxes, so the close decision knows nothing about policy. Once the lock exists, the window model holds it. RequestClose has to hand model_.ProtectionLocked() to DecideClose, and the per-reason rules live there. The exit-sequence cases want ExitCommand with the lock to come back Refused with a warning box. UserClosedWindow still only hides. OutsideRequest and SessionEnding still ask and exit as usual. I keep that policy out of RequestClose, which stays a thin caller.

The window also needs a way in for the policy state, at start-up and whenever PolicyWatcher sees the keys change. MainWindow::SetProtectionLocked forwards to the model and then calls Apply(), so the notice and status repaint at once. The model test should pin down several things. Locking switches protection on. The status link and the stop item do nothing while locked. The notice reads the locked text. Releasing the lock clears the notice and lets the link stop the watch.